When a command such as docker stats, kubectl top pods or a postgresql dump fails, the error message includes that command's whole output. A huge output floods the terminal and pushes the actual failure reason out of sight. Error messages should keep only the end of the output, marked as cut, so the reason stays readable.

Today five failure wrappers paste the full CommandOutput text into the error. That covers the docker stats and kubectl top pods metrics paths, the postgresql dump backup, the running-task check and the withOutput helper. Long output ends up printed whole. The useful part is usually at the end, where the tool says why it failed, so cutting the front is better than cutting the back. I'll add one shared tail function in exec (errorOutputTail) and call it at each of these sites, rather than truncating in each one, so the limit and the marker stay the same everywhere. I still need to check whether other call sites embed raw output the same way.

The docker test should feed 100000 'x' characters followed by "\nthe reason". It should then check that the message stays under 4200 bytes and still ends with "x\nthe reason". It should also check that it starts with "docker stats failed: exit status 1: [... ", so the cut is visible to the reader. Short output should pass through unchanged, as the existing expectations already show.